The DSL check needs to describe each adapter the same way the Linux adapter list does: the link's alias, else udev's hardware model, else the interface name. That logic is private to the adapter lister today. Both should share one description so the names they show agree.

Today `CLinuxAdapterLister` keeps `udevDataDir_`. Its default constructor sets it to "/run/udev/data" only when `InInitialNetNamespace()` holds, because in another namespace the same ifindex names a different link. `Build` then tries `link.alias`, then `UdevModel` (the `E:ID_MODEL_FROM_DATABASE=` line of n<ifindex>), then `link.name`. None of this is reachable from `CheckDsl`, so I am moving it into a `netlink::LinkDescriber` in the netlink platform layer. The lister holds one as `describer_`, and a new `CheckDsl` overload can take one alongside an `ILinkDump`.

Because the lister's default constructor becomes `= default`, the describer's own default constructor must do the namespace check itself. The explicit-path constructor forwards its path to the describer. The free `UdevModel` declaration goes away, so any callers or tests of it need moving. `LinkInfo` is gaining `parentDevice`, which the describer may use, and that still needs a look. Tests should pin the order: the alias wins, the udev model is used when there is no alias, and an empty data dir or a missing file falls back to the name.